Writing an index currently needs memory for two full copies of the vectors at once. One copy is the private buffer holding the input floats, and the other is the mapped output file, whose pages fill as chunks are written. The input buffer stays fully resident until the whole write ends. On large inputs this roughly doubles peak memory and can push the machine into swapping or get the process killed. Each chunk of input should be handed back to the system once it has been written, so the peak stays near one copy. The plain-copy path also pays one page fault per output page and should be made cheaper.

Today `prepare_index` takes the request by const reference and passes `r.values.view()`, a read-only span, down to `write_index` and then `write_vectors`. `write_vectors` walks the rows in chunks. For each chunk it either memcpy's the chunk into the mapping on the calling thread or normalises rows in pool tasks. When a writeback fd is given, it then starts writeback of the chunk with `sync_file_range`. Nothing ever frees the input chunks. The file pages grow while the whole input stays resident, so the real footprint is input plus output, as the header comment on `prepare_index` says.

I plan to pass the `FloatBuffer` itself by mutable reference. To make that possible, `prepare_index` takes the request by value, so the caller can move it in. The buffer gains a `release_before(end)` method. It calls madvise with MADV_DONTNEED on every whole page below element `end` that has not been released yet, tracked in a `released_` byte count. It only ever moves forward, and a partial trailing page is kept until a later call covers it. Released elements read as zero afterwards. That is acceptable because each chunk is fully consumed before I release it: after the memcpy, or after the normalising tasks have joined, which still needs a look. I call it once per chunk with `(first + count) * dims`, so the freed pages can back the next chunk's file pages.

For the unnormalised path I also add a MADV_POPULATE_WRITE prefault of the destination range, rounding the start down to a page boundary. I define the constant as 23 when the headers lack it. On older kernels the call simply fails and I ignore the result. I leave the normalising path alone, because its tasks fault their own rows in parallel. Tests should check that the output bytes are unchanged for both the normalised and plain paths. They should also cover chunk boundaries that do not fall on page boundaries, and a chunk smaller than a page. Every caller of `prepare_index` and `write_index` needs to be updated for the new signatures.